Changing a sale line while the change log is on is slow against the server. Every logged edit costs three statements inside the transaction the user is waiting on: one writes the log's before row, then the UPDATE runs, then another writes the after row. Each is a separate round trip. The two log rows should be written in a single round trip instead. The log must stay as it is now: a before row and an after row that share one log number, with the after row holding exactly what the UPDATE stores.

Today writeChange calls WriteSaleLog(code, kLogBefore) before the UPDATE. It then builds the UPDATE from plan.sets, which holds ready-made "col = col + ?" or "col = ?" strings with their values in plan.setParams. Afterwards it passes the row that the UPDATE returned to WriteSaleLogAfter, which inserts part kLogAfter under the same logno. So the after row depends on the UPDATE having run, and that ordering is why the log takes two statements on either side of the update.

The after values don't have to come from the UPDATE, though. Each stored column is either the old value plus a delta or a new value, so I can compute it in SQL from the current row. That lets one INSERT … SELECT write both rows. The first SELECT copies the stored sale row as part 0. The UNION ALL SELECT applies the same assignments to s.pcode, qnt, price, amount, tax, dc and total as part 1. Both SELECTs join a subquery that gives MAX(logno)+1, so the two rows share one number, and RETURNING logno fills entry.logno. This only works if the assignments are data rather than SQL text. So plan.sets becomes a vector of column changes, each holding a column name, whether it adds, and a value. writeChange then builds the UPDATE from that vector, and the log builds its after expressions from the same one. planChange's add and set lambdas push entries instead of strings. The header also needs the new entry type and function, and WriteSaleLogAfter goes away.

I bind every parameter but the line's code in the two WHERE clauses inside CAST(? AS type). A bare placeholder in a UNION branch or in "s.qnt + ?" gives the server no type to infer, so the cast keeps the typing the same on both engines. A column changed more than once chains its expressions in order, the same way the UPDATE would apply them. The after row keeps the old choices: ocode from g_iOCode, dealdate from plan.date, and logtime and regucode bound. The before row takes ocode and dealdate from the stored line. The after row takes scode and ccode from the stored row, so I still need to check whether planChange ever assigns either of them. If it does, it belongs in the list of applied columns.

Two things change in timing. If no line has the code, the SELECT yields nothing and logno stays 0. If the UPDATE then finds no row because taxlistno or deallistno locks it, both log rows are already written, where before only the before row was. I need to confirm that the NoRow path rolls the transaction back.

A test should edit a logged line with both an added delta and a replaced value. It should then check that the part 0 row equals the line before the edit and the part 1 row equals the stored line after it. Both rows must share one logno that is one above the previous maximum, and this should hold on both engines.